When scenes are saved, the app always tells the user "saved", even when the write to the settings store failed, so a scene the user believes is kept can vanish on quit. Also, if the stored scene list could not be read whole, the app moves the old value aside under a new key and overwrites without checking that the copy worked. The user should be told honestly, once, when scenes cannot be saved and why. A partly read list must not be overwritten until a whole copy of it is safely kept.

Right now publishScenes publishes the list, then, if unreadableScenes_ holds a value that did not read whole, calls keepUnreadableScenes to park it under a fresh key, and finally calls saveScenes. None of these report failure: saveScenes returns void, keepUnreadableScenes returns only the key it chose, and the callers in saveCurrentPositionAsScene and updateScene post "saved" or "updated" no matter what. A failed write is invisible to the user, and a failed copy still lets the overwrite go ahead.

I want publishScenes to return whether the list was actually saved. Before writing, it asks readyToOverwrite with the scenes key, "Scenes" and scenesReadInPart_. That helper keeps a copy through settings_.keepCopy, and if the copy fails it tells the user once through tellNotSaved and refuses the write. The model now writes through settings_, a SettingsSaveWatch, instead of services_.settings, so a write that fails is reported from one place rather than from every setter. That is why I only need a bool here, not an error string. Since scenesReadInPart_ replaces the stored optional value, loadScenes only flags the problem, and the copying moves into the store.

The callers need care. If publishScenes, or the watch behind it, already posted a notice, I must not hide it with a "saved" notice. So I record noticeSerial_ before the call and return early if it changed. Otherwise the add path says either "saved" or "kept until Lumenhollow quits", so it never claims a save that did not happen. updateScene gets the same serial guard. A test should pin down several cases. A failed keepCopy leaves the stored value as it was and posts the notice once. After a successful copy the flag is cleared, so the copy is made only once. A failed set produces the "kept until" wording, not "saved".